Several test files each carry their own private helpers for writing and reading whole files, and those copies behave differently. Some report a failed write, some abort the test, and some ignore a short write. The tests should share one way to store and read file contents, so that a failed write is always caught the same way.

This test file has a local `Store` helper in its anonymous namespace. It opens the path with WriteOnly|Truncate and returns true only if the open succeeds and the whole byte array is written. Other test files define their own `Store` and `Contents`. One `Store` uses QVERIFY on the open but ignores the write count. Another QCOMPAREs the write count. The `Contents` copies return an empty QByteArray when the read fails. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failure. Because of that, the bool-returning form is the one worth sharing.

I'll move these into a shared test header with a `StoreFile` that returns bool and a `FileContents`. Every call site then wraps the store in QVERIFY, as this file already does. Here that means dropping `Store`, including the header, and renaming the two calls in `anIdentityFollowsTheFileNotItsName`, which keeps its checks the same. The `P` helper stays local. The shared store must still treat a short write as a failure, though existing tests only use it for writes that succeed.